The shell-link test for a Linux-style target whose path has spaces only uses plain ASCII folder names, so it says nothing about accented characters in the way from the link to its target. The test should put a non-ASCII character (an ö) in the program folder name. Then the stored relative path and its resolution back to the target are checked for such names too.

The test LinuxTargetWithSpacesAlsoKeepsTheWayFromTheLink creates a sandbox folder "My Programs/Sorna 1.8", makes a link to Sorna.exe inside it, and expects the "Relative path" field to read "../My Programs/Sorna 1.8/Sorna.exe". It also expects that path, resolved from the link's parent directory, to give back the target. Everything in it is ASCII except the description. A bug in how non-ASCII text is encoded or decoded in the relative path would pass unnoticed. I want the folder named "Sörna 1.8", written through juce::CharPointer_UTF8 with the bytes \xc3\xb6, the same way the description already spells its é.

The expected relative path has to carry the same ö and should be wrapped in juce::String so the comparison is between JUCE strings, not against a raw char literal. The target, working directory and icon location already derive from programs, so they pick up the new name by themselves. The final check still makes sure the stored relative path resolves to the full target path. In createShellLink, relativePathFrom builds the stored path from linkFile and the target, so its handling of non-ASCII characters probably needs a look.